When a first start reads the factory sections out of the instrument's flash, the caller has no way to learn how many flash pages the individual readers fetched. It should be able to count them across all five sections, so that progress and a lost instrument can be detected across the whole install.

Today each flash reader (well format, LED XY, temperature factor, int factor, blank) builds a FlashReaderRun from the link context, the program folder, the unit folder and its texts. FlashReaderRun::read hands the section to readFlashSection and only records whether it failed. Nothing about the pages read gets back to the caller. The startup install probably wants one running count across all sections. It used to ask the instrument for its serial number to tell whether a read-back only looked like empty flash, and that check is going away.

I will give FlashReaderRun an optional FlashPageTally pointer, defaulting to nullptr, store it, and pass it to readFlashSection. Keeping it as a pointer rather than a reference means existing callers that don't care stay unchanged, and a null tally should mean no counting. readFlashSection must accept and tolerate null. Each reader gains a trailing tally parameter that it passes through. A test should check that a supplied tally accumulates pages across sections and that passing none still reads correctly.